The link tests against the simulated line depend on the wall clock. Most reads get a 20-second answer slack so a loaded machine does not fail them. Every check that expects no answer has to drop the slack to zero and then restore it, and the late-answer case sleeps a guessed 600 ms. This is fragile. Forget one toggle and a test either waits 20 s or flakes. I want these tests to give the same result however slow the machine is. Every answer that comes should be waited for, and every timeout should land exactly where the line stays silent, with no slack juggling or guessed sleeps.

Today the fixture opens the link and calls `set_answer_slack_ms(kPatientMs)` with 20000 ms. Anything that must time out goes through `silent_status()`, or wraps its reads in `set_answer_slack_ms(0)` and a restore. That covers the dropped answers, the late answer, the exception and nobody-there cases, the line going down, and the reconnect loop. The timeouts therefore run on the real clock with the link's real limits. A busy machine can turn an expected timeout into a spurious answer, or an expected answer into a timeout. The `sleep_ms(600)` after the 400 ms late fault is a guess that the late answer has gone out before the next request purges it.

The simulator already has the means to avoid this. `line_options::line_clock` is where the line keeps the time of its exchanges. An answer moves it by its lateness plus the turn-round before its bytes go out. A request with no answer moves it by SILENCE_MS. A link on that clock waits as long as every answer really takes and times out where the line keeps silent. So I put the fixture's link on a test line clock and pass `&line_clock.time` as `o.line_clock`. With that in place the slack constant, `silent_status()` and every toggle can go, and each check becomes a plain `read_status()` or `read_samples()`. I prefer this to tuning the slack per case, because the test then checks the line's own timing instead of balancing two wall-clock limits.

The exception answer is the awkward case. It is shorter than what the link waits for, so the link should report 2. On the line clock, though, something has to say that the wait ran out after those few bytes. The sim line has to treat an exception answer like silence, so after pushing it, it calls `keep_silent()` when `answer[1] & 0x80` is set. The header comment on `line_clock` should then say that a request getting only an exception answer also counts as silent by SILENCE_MS. The nobody-there read to `kUnit + 1` and the down-line reads are plain silence and need nothing new.

The late-answer case needs an observable end instead of a sleep. I want a way to ask the line whether an answer is still queued to go out. A `sending()` accessor on `sim_line` that returns whether `out_` is non-empty under the mutex does this. The test then waits with `wait_until(!line->sending())` under a generous 30000 ms real deadline and only afterwards reads status and expects 0 and `regs[0]` of 212. The deadline is only a guard. The condition itself is exact.

Other tests on the same line should follow suit. The libmodbus master test should put the transmitters on a manual clock through `o.clock` and move it with `advance_ms` instead of sleeping. It should expect exactly 6 new samples after 1200 ms and give a 30 s response timeout, since the simulator always answers. I also need to check whether `set_answer_slack_ms` is still used anywhere else once these tests no longer call it.

The tests should pin down several things. Valid reads and writes return 0. An exception answer and an absent unit return 2, and a following status read returns 0, with `stats().exceptions` at least 1. Drop returns 2 for both status and samples. Late returns 2, and once the line has finished sending, the next read returns 0 with the expected register. The mixed drop and bad-CRC loop still yields more than 10 successes and some timeouts. The down-line and reconnect reads return 2.